The editor's entry point still includes the old headers "Form1.h" and "TesselUtils.h", and it starts the window through FormCreate. These names tell a reader nothing about what the code does. The entry point should use descriptive header and method names, consistent with the project-wide renaming, and keep behaving exactly as before.

Right now the editor's WinMain includes "Application.h", "Form1.h" and "TesselUtils.h". It builds an EditorWindow, registers it with app.SetMainForm, and calls form.FormCreate(EditorCommandLineFile()). If that returns false, it exits with 1. If it throws a std::exception, it shows the message under "Halvane Menu Editor" and also returns 1. Across the project, "TesselUtils.h" is being replaced by "SharedRoutines.h", and the T-prefixed types are losing the prefix, for example TMenuHeader becomes MenuHeader and TPackageEntry becomes PackageEntry. So this file has to follow.

I'll include "EditorWindow.h" in place of "Form1.h", include "SharedRoutines.h" in place of "TesselUtils.h", and call the startup method Start. The header that declares EditorWindow has to declare Start with the same signature and return meaning, and that still needs a look. At least one other file still includes "Form1.h", so I probably shouldn't delete that header yet, or I should check what it still provides. Behaviour doesn't change, so a test only needs to confirm that the project builds and that a failed start still returns 1.